A value a user types, such as an HTTP proxy host the engine's reader would not accept, is only refused when the configuration is written. By then it already sits in the working record. A window needs a way to ask whether an edited configuration is acceptable before taking it over. The answer should name the refused key and the value text, and asking must leave the working record untouched.

Today collectCheckedChangedValues applies three checks to every changed value text at write time: its formatter, the text writer, and the key's own entry as the engine would read it back. A refusal test covers this with a proxy host containing "@" for TR_PROXY_HTTP_PROXIES. The write path is the wrong place to judge typed input, though. The bad value has already entered the working record, and the user gets no chance to fix it in the window. I plan to give collectCheckedChangedValues a ValueCheck argument that defaults to Written. Written covers only what the text writer must reject: line breaks, NUL, "#", and list elements that hold the list's separators. WrittenAndReadBack adds the key-entry check and is meant for typed values. Keeping one collection routine with a mode seems better than a second routine that would repeat the binding-order walk. The header comments for checkedAccountValues also need rewording to describe only the written check.

The proxy case then leaves the write-path refusal table. It moves to a new test of m_manager.checkConfiguration on an edited copy. That test should pin down several things. The exception carries the key name and the full formatted text "proxy@example.com:8080", not just the host. A valid host such as other.example.com:3128 passes. Afterwards copyConfiguration still holds the fixture's proxy.example.com, so checking never writes into the working record. I still need to look at how checkConfiguration diffs against the current record and whether account records need the same read-back mode.